The symbol worker receives its commands as a Windows-style message ID plus two generic integer parameters. Each handler has to unpack and clamp bit-packed values, which is error-prone and hides what each command carries. Each command should carry its own typed, named data, so that misuse shows up at compile time.

Right now PlaySym::Dispatch switches on command.msg and reads wParam and lParam as qint64. Values are narrowed with a local ToInt clamp. StopPosition packs position and slot into the high and low 16 bits of wParam, so OnStopPosition has to unpack them. GetWindows carries a side-channel request pointer. Roll passes a magic mode integer. Nothing ties a message to the shape of its parameters, so a wrong packing on the posting side fails silently.

I'll give each message its own small struct and put them in a std::variant. Dispatch becomes a std::visit that calls an overloaded Handle, one per struct. The SymbolWorker's posting functions need to build these structs. Roll maps its mode onto a scope enum there, and unknown modes are dropped. The packing goes away, so StopPosition must now reject a negative slot or position itself. ToInt is no longer needed. Tests should cover StopPosition's bounds (negative values, position at nPositions) and each Roll scope.